The junk-cleaning code does not follow one formatting style. Some lines run past the column limit, and the closing-namespace comments use two spaces before the `//`. The code should be brought into line with the project's formatter settings so later diffs stay clean and reviewable.

In CleanJunk, the emptyFolder lambda makes a single call to DeleteFolderContents that passes sys, the folder, removeSubfolders, keepIndexFiles and result.allDeleted[index]. That call runs past the column limit the formatter now enforces. The file also ends with a closing namespace comment for zt that has two spaces before the `//`, and the new style wants one. I change only layout. The call wraps after keepIndexFiles, with the last argument lined up under the first argument, and the closing comment loses its extra space. The argument order stays the same, and so do the selection checks that follow, such as Cookies with (false, true) and UserTemp with (true, false).

The same pass probably touches the sibling sources: the benchmark's long printf calls and the junk-place table helpers. I keep this file to whitespace only. No test has new behaviour to pin down, so it is enough that the build and the existing cleaning tests still pass.